A good part of the menu and keyboard commands do nothing when chosen. This covers the aspect list, today's fortune, the chart and aspect readings, the ephemeris, the equinox and solstice charts, the listings of sign ingresses, moon sign changes and lunar phases, the recent almanac, printing, version information, the support and "ホロミラによせて" pages, and a few hidden commands. Each of these should run its report or dialog. Separately, when a popup-list choice switches the window back to the natal chart, the chart is not redrawn, so the window can show a stale view until something else repaints it.

Commands are dispatched through `kCommandTable`. Each row maps a command number, or an inclusive range of numbers, to a handler, along with a flags value (`kChart`, `kAnim`, `kKeep`, or 0) and a Japanese label. A number with no row has no handler, so selecting it does nothing. That is the state of the report-style commands: 10006 aspect list, 10012 fortune, 24000 and 24001 readings, 38241 ephemeris, 38243 season charts, 38250–38251, 38300 and 38310 moment listings, 39077 almanac, 50001 and 50003 info pages, 53290 version, 55000 printing, and the hidden numbers 3199, 12345 and 23456.

I plan to keep the table-driven design rather than add a special-case switch beside it. The handlers belong in a separate report-commands header that this file includes. Each command then needs only one row that names its handler. Commands that share one implementation share a handler. The three moment listings all go to `MomentListingCommand`, which probably tells them apart by the command number it receives. That still needs a look when I write it. Fortune and character reading each have two entry points, 10012/57050 and 24000/57051. The 57xxx rows carry `kChart | kKeep` rather than plain `kChart`, in line with the other 5xxxx rows that use `kKeep`. I am copying the flag pattern of the nearby rows; I am not redefining what the flags mean. Whether `kKeep` does the same job for these report handlers still needs checking against how the dispatcher reads it.

The rows stay in ascending order of command number and must not overlap. The existing table is kept sorted, and the lookup probably depends on that, for example a binary search or a first-match scan. 3199 goes before 10000, 12345 and 23456 go between 12003 and 24005, and 50001 and 50003 go before 53237. 38246 (Ctrl+F) is the one to watch. No command of that number exists, and the existing behaviour for it is the "Out of switch" case. I leave it without a row on purpose and add a comment, so nobody later "fills the gap" by stretching the 38243 row into a range. In the same way, 38250–38251 is a real two-number range, and 38300 and 38310 are single numbers, not a span.

The popup problem is separate. `PopupList` already sets `iViewMode` to `kViewChart`, `iCurKind` to `kChartNatal` and `bCurSlot` to `kSlotNatal` before it posts the chosen command back with `PostMessageA`. Nothing repaints after the state change, though. If the chosen command does not redraw by itself, the window keeps showing whatever view it had before. Calling `RedrawChart(c.hWnd)` right after the state reset, and before posting, makes the display match the new state at once. The posted command then starts from a drawn natal chart.

Beyond this file, the header and the handler implementations must exist with the `CommandContext`-taking signature the table expects, and the build has to compile them. The dialogs, reports and print path behind each handler are work in those other files. I will not touch the orb rows' existing gaps at 41007 and 41009, or the other existing ranges.

Tests should check that every new number resolves to the intended handler, with the intended flags. They should check that 10012/57050 and 24000/57051 reach the same handlers, that both 38250 and 38251 hit the moment-listing handler while 38249 and 38252 do not, and that 38246 still has no row. A structural test that the table is strictly ascending and has no overlapping ranges would catch a misplaced row. For the popup, a test should confirm that choosing an entry from a non-chart view leaves the state set to the natal chart and triggers a redraw before the command is posted.